Restore renames the checked copy into place and then moves each file into the data folder, but these renames cannot be made to fail or be interrupted on purpose. So there is no test showing that a failed or cut-off rename either leaves the old data alone or is reported and finished at the next start. The backup side has the same gap. I want rename failures and crashes between renames to be testable, with the same error messages as today.

Right now the restore code calls std::rename directly in two places. The first is when it turns the work folder into the ready folder. The second is when finishRestore moves each file from ready into data. Each call builds its own message from strerror(errno). The backup code has a private renameFile helper in its own file that does the same thing. None of these goes through a seam, so a test cannot make a rename fail partway through the sequence. It also cannot kill the process just before a given rename.

I'll move renameFile into the file-copy module next to copyFile and give it a fault hook like the copy hook. The hook returns 0 to let the rename go ahead, or an errno value to make it fail. A test can also raise SIGKILL from inside the hook. I'll remove the backup's private copy so that both backup and restore use the shared helper. Restore then passes the helper's Status through and only appends "The restore will be completed at the next start." to the per-file message. The helper names both paths, as the per-file message does today. The ready rename will now say "Cannot move … to …" instead of "Cannot rename …", so any caller that matches that text needs a look. With the rename calls gone, the cerrno, cstdio and cstring includes can go. The tests should check four things. First, a failure at the ready mark leaves the data untouched and not replaced. Second, a later failure is reported and recoverInterruptedRestore finishes it. Third, restore makes one rename for the ready mark plus one per set file. Fourth, a crash before each rename recovers to an openable database.